When the index file's disk fills before the movie file's, recording keeps writing key frames to the movie file that have no index record. A reader seeks only by the index, so those frames cannot be reached. The movie file should end before the first key frame without a record. When that leaves no whole frame, neither file should be kept.

Today CloseFilesLocked commits what it can of the pending index records and closes the index. It deletes both files only when the movie file's WholeRecordsEnd is at or below kMovieFileHeaderSize. An index that stopped taking records partway, or was full from the start, leaves a movie file running on past its last indexed key frame. To fix this I keep the offset of every key frame written to the open file, in file order, as a vector in Channel. At close, the index's WholeRecordsEnd divided by kIndexRecordSize gives how many key frames have records. If a key frame has no record and lies below the movie end, I truncate the movie file at that key frame's offset. Cutting at that key frame's offset drops it and any frames that follow it, and a reader seeks only by the index.

If truncate fails, I treat the movie end as zero, so the file goes whole rather than staying inconsistent. The existing "no whole frame" check then runs on the cut end, and that can remove both files. The offsets must be cleared on every close. RecordFile::OpenWith should reset its counters before attempting open. Otherwise a failed open would leave stale WholeRecordsEnd values for this arithmetic. A test should symlink the index name to /dev/full, feed frames, and expect one error and an empty directory.